Every main path that reads the program options has to repeat the same handling itself: print the usage for help, print the reason plus the usage for a bad switch, and pick the right exit code. Entry points should share one behaviour for this, so their messages and exit codes cannot drift apart.

Today Kiv_CheckMain calls ParseProgramOptions and switches on the result inline. For Help it writes kKivProgramUsage to stderr and returns kKivExitOk. For Bad it prints "vellacor: " and the error, then the usage, and returns kKivExitUsage. For Run it carries on. Any other entry point would have to copy that switch. I want one helper declared next to ParseProgramOptions, and I prefer it to a helper that prints and calls exit itself. Callers such as Kiv_CheckMain then return normally and keep control of their own cleanup. The helper returns true to continue, and on false it reports the code through an int reference.

Kiv_CheckMain shrinks to a call that returns nExitCode on false. The output text and the codes stay exactly as they are now. Other main paths that parse options inline probably exist and still need a look. A test should pin down three cases. Help gives usage on stderr and code kKivExitOk. A bad switch gives the prefixed reason, then usage, and kKivExitUsage. Valid options return true and leave the options filled in.